On the settings page, each hotkey key-selection dropdown opens to only a few rows, so the user has to scroll a tiny list to find a key. The dropdown should open tall enough to show about twenty keys at a time, so picking a hotkey is quick.

Right now, in CreateSettingsPage, the group helper creates each hotkey row's key combo as a WC_COMBOBOXW with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP. The height of the list comes only from the control's own size. Under common controls version 6, though, a dropdown-list combo ignores that height when it opens and falls back to its default minimum number of visible items. So the list pops up short no matter how tall the control was created.

The clean fix is to send CB_SETMINVISIBLE with 20 right after the combo is created. I prefer that to enlarging the created height, because v6 would ignore the larger height anyway. Doing it inside the helper covers every hotkey row that group builds. A short list still only opens as tall as its items. To check, I would open each hotkey dropdown and confirm about twenty entries show at once, and that it still drops down fully near the bottom of the screen.